Today a JPEG is decoded at whatever size its header claims. Nothing checks its width, its height or its pixel count before decoding starts. PNG decoding rejects only a zero side or a side over the maximum, and then gives just "bad image size". A picture within the side limit can still have far more pixels than the game should hold in memory.

Both formats should refuse an empty or oversized picture before decoding. The error should say the picture's dimensions and, when the pixel total is the problem, the limit it exceeds.

The PNG path checks image.width and image.height against zero and kMaxDecodedSide after reading the header. On failure it frees the image and reports the fixed text "bad image size". The JPEG path reads the header and goes straight to jpeg_start_decompress. A crafted or damaged JPEG can therefore claim any size and be decoded in full. In both formats, sides of up to kMaxDecodedSide each still allow a huge pixel total. That total is what sets memory use, so the side check alone is not enough.

I'll put one helper in the anonymous namespace that both decoders call. It rejects a zero side or a side beyond kMaxDecodedSide and names the dimensions. It also rejects width times height above IMAGE_MAX_PIXELS and names the budget. It writes into a caller-supplied char buffer, because the JPEG path already carries its error text in err->message. PNG gets a local 128-byte buffer that is then copied into error. I do the multiplication in long long so the product cannot wrap. For JPEG the check runs right after jpeg_read_header, before the output colour space is set or decompression starts. I still need to confirm that ReadJpeg's caller handles a plain false return correctly: it should destroy the decompress struct and pass err->message on, as it does after a longjmp.

Tests should feed a JPEG whose header claims sides over kMaxDecodedSide and expect a failure naming them. They should also cover a PNG of zero height, and one whose sides are each within the limit but whose product exceeds IMAGE_MAX_PIXELS, checking that the message quotes the limit. A normal small image must still decode.